Reading a field of an in-memory WMI object with no hooks still copies its value into the record's value cache, although the object already holds that value. This duplicates every field value per record for nothing. Such reads should skip the cache, while hooked and other objects still read through it.

Today ReadCachedProperty with a slot wraps everything in ValueCache.FindOrAdd. For an in-memory object without hooks it resolves the property's index in the class once, keeps it in the slot, and calls GetValue. The result is then stored in the cache and returned by reference. That copy is pure overhead, because the WbemObject holds the value already. I'll replace this overload with ReadFieldProperty, which returns a Variant by value. It reads such objects straight from the slot index and never touches the cache. Hooked objects, non-in-memory objects and names the class doesn't know (IndexOf below 0) fall back to the plain ReadCachedProperty. Hooks must still see Item and get_Value calls, and a missing name should still throw TWmiException through the interface path.

With no caller left, FindOrAdd can go from the cache class. ReadFieldData has to hold a Variant copy rather than a const reference, since the result is no longer owned by the cache. Slot matching has to keep comparing both Class and Name, because a single slot serves records of different classes. The test should check that reads in any case of the name give the right value and that ValueCache.Count() stays 0. It should also check the missing-name throw and that the slot is reused across classes.